When a timeline holds many slideshows, the strip builds a thumbnail cell for every photo in every row as soon as it updates, including rows far off screen. For a long project this means a lot of views and thumbnails made up front that nobody sees yet, which slows imports and rebuilds. Rows that are out of view should still take their full width so the scroll range is right. Their cells, though, should only appear once a scroll or a wider window brings the row close. Once a row has its cells it should keep them.

Right now updateUI walks every slideshow item. For each resource hash ID it takes a cell from cellPool or makes one with p_makeCell, reading the slideshow infos lazily. It then hands the row's cell list to p_layoutOn, which places each cell in its 80-point slot and advances x. So every cell of every row exists after every update, and the number of views grows with the whole timeline instead of with what is on screen. The fix is to split a row's width from its cells. p_layoutOn only needs the photo count to size the row, so I'll pass it a count. Cell placement moves into its own p_placeCells, and gathering a row's cells moves into p_rowCells.

To decide whether a row gets cells, updateUI computes the row's frame from x and the hash count. It compares that frame against the visible area, widened by a screen to each side so a short scroll doesn't show empty rows. When the strip isn't shown at all, p_areaInView returns no area and every row counts as seen, which keeps offscreen builds complete. I considered making cells only for visible rows on each rebuild and dropping the rest. That would throw away work and make cells flicker on scroll-back. Instead I record which hash IDs were in the pool before the rebuild, and a row that had any of them keeps its cells. Nothing is ever freed by scrolling away.

A rebuild alone isn't enough, because scrolling doesn't trigger one. The contentline has to call a new fillCellsInView when the horizontal scroll bar's value changes and when the viewport resizes. That call must add cells to the rows now in view, in the strip's order. It should not add them at the end, because arySlidItemViews order is probably relied on elsewhere.

The test should use enough photos to run off screen, 12 rows at 4 per row. It should check that the last row already has its full width but no cells, and that fewer than 48 cell views exist. Then it should scroll to the end and check that the last row has 4 cells with thumbnails and correct geometry. The cell order should match the strip order of the rows that have cells. Finally, after scrolling back and calling updateUI, the same cell objects should remain and the count should not change.